The check-screen tests each include a fixture header that lives outside the shared test support area. Every fault test also redirects the screen to a proxy station through a helper that has the same name as the end-to-end desk's own server setter. Vehicle ids are hard-coded per file. The check-screen fixture should live with the other test support code, so the fixtures and shared bus ids can be reused and read consistently across suites.

Today these fault tests include "checkfixture.h" and derive from test::CheckScreen. They start a test::FaultStation proxy on the station's port, set a fault such as Http500 on an endpoint like "checkticket/checkbyTicketno", then call SetServer(proxy.URLHost()) before opening the bus and typing a ticket number. The end-to-end suites pull their desk from "e2e/checkdesk.h" and also call desk_.SetServer. So one name means two things depending on the fixture, and the header locations are inconsistent.

I'm moving the fixture under support as "support/checkscreen.h" and calling the redirect PointAt so it doesn't read like the desk's SetServer. The fixture probably no longer pulls in "core/sysservice.h" by itself, so this file includes it directly. The one-call rename keeps each test's setup order intact: proxy, fault, redirect, open. Other suites follow the same move. The records tests use a shared test::kDepartedBus instead of a local constant, and the end-to-end desk opens kBusK0830. No test's expectations change: the logged "票号校验失败：" and "检票操作失败：" texts and the "检票成功！14号座" status line still have to hold, which requires PointAt to redirect exactly as SetServer did.